The dialog tests each depend on a local fakes header for their headless window layer. Several of them also hand-roll their own message-dialog backend struct and install and restore it by hand. This duplication makes tests verbose and easy to leave with a backend still installed. The fakes should live in one shared test-support place that every test suite uses the same way.

Today the About tests include "DialogFakes.h" and build a dialogs_test::HeadlessWindowLayer in each case. The menu-paint and message-dialog tests do the same. The message-dialog tests go further: two of them declare their own MsgDlgBackend subclass, call SetMsgDlgBackend, and restore the old pointer afterwards. If an EXPECT between those two calls were ever turned into an ASSERT, or something threw, the fake would stay installed for later tests. I want the window-layer fake in a shared support header, support/FakeFormRunner.h, under the support namespace. A reusable message-dialog fake goes in support/FakeMsgDlg.h. It has a settable answer, records what was shown, and takes an optional hook that runs while the dialog is open. A scoped installer restores the previous backend.

In this file the only work is swapping the include and the namespace qualifier in the three About tests. The runner.action usage keeps the same shape, so the shared layer has to expose the same runner member. The nesting test now checks that the inner call returns 0 through the whileOpen hook. The recording test now asserts on shown. The other suites probably need the same include swap, and the old header should go away once nothing uses it.